When an outgoing invoice is turned into an electronic invoice, the composer works out several things on its own, and they can disagree with what the document's editor shows and saved. It takes the further discount straight from the stored column, not as the totals rounded it. It applies its own rule for when a CIG or CUP needs an order number. It gets the figures through a separate read of the stored totals. The written invoice should carry the same kind, codes, discount and totals that the editor holds for that document, so that the file and the saved document cannot diverge.

Right now `Composizione::leggi_e_controlla` selects `ult_perc_sconto` from `fatture_uscita` and copies it into `sconto_ulteriore` as it is. It refuses the invoice when `numero_ordine` is empty and either `cig` or `cup` is set. Later `leggi_totali` calls `documenti::totali_archiviati` with the `id_fattura` and stops with the error that call returns. Each of these is a second interpretation of the stored document next to the editor's own. The totals engine takes the discount as a percent rounded half to even to ten-thousandths. So a stored value with more digits than that can appear in the written discount block differently from how it entered the totals, and the two stop agreeing.

I want one read of the document. I'll add a `std::optional<documenti::Documento> documento` member and fill it with `documenti::leggi_documento(documenti::Archivio::Uscita, campo(doc, "id_fattura"))`. Every decision then comes from it. For the order number I'll call `documenti::manca_numero_ordine`, which means moving it out of the anonymous namespace in the numbering code so this file can use it. Its rule is the editor's: a CIG without an order is refused for any document, a CUP without an order only for a business document. That makes the composer stop refusing a professional's document that carries only a CUP, because it follows the editor's rule. I'll keep that in mind when checking where else that case is handled. With the discount read from the document, `ult_perc_sconto` no longer needs to be selected.

For the discount I'll only set `sconto_ulteriore` when the document has one, which only a business document does. I'll pass it through `sconto_ulteriore_effettivo` so it is the rounded figure the totals used. A percent that cannot be turned into ten-thousandths comes back unchanged, and an unparsable one counts as zero. I could call the totals engine's percent helper directly, but going through the same public function that the save path now uses keeps the stored and written discounts identical by construction.

For the totals I'll use `documento->totali`. If the document could not be read, or its totals failed, composition must stop. I'll use the document's own `errore_totali` when it has one, and otherwise "Errore: Selezionare la tipologia del documento.", since a missing document most likely means its type is not set. The order-number check runs before the totals. It is written so that a missing document does not trip it and leaves the stop to `leggi_totali`. The old `totali_archiviati` path probably goes away with its private line reader, so any remaining callers need a look.

Tests should pin down four things. First, a business invoice whose stored discount has more decimals than ten-thousandths writes the rounded discount, and its summaries still add up to the stored taxable amount and VAT. Second, a CIG without an order is refused for both kinds, and a CUP without an order is refused for a business document. Third, a document with no usable type or with failing totals stops with the right message. Fourth, the written totals equal what the editor shows for the same document.